In the address query (filter) dialog, the entry fields shift when focus moves into the date field and the "(YYYYMMDD)" hint appears. The layout jumps, which is disorienting and can send a click to the wrong field. The entries should keep their positions whether or not the hint is showing.

The constructor of TAddressQueryForm creates DateLabel, hides it, and places it in the grid at row 10, column 4. Presumably something shows it when the date entry (entries[14]) gets focus. A hidden widget gives up its space in a QGridLayout, so column 4 is probably empty until the label appears. When it does appear, the layout recomputes column widths and the other line edits resize or move. I could reserve space with a minimum column width or a fixed-size placeholder, but that means guessing pixel sizes that vary with font. Setting setRetainSizeWhenHidden on the label's own size policy lets the layout keep exactly the room the label needs, even while it is hidden.

The label starts hidden before the form is ever shown, so the first layout pass has to reserve its space too. The test should show the form and record every entry's geometry. It should then send a FocusIn to entries[14], assert that DateLabel is visible, and check that each entry's geometry is unchanged.